Several command-line commands have rough edges that hurt scripted and make-driven use. The header and font commands refuse a C source whose pictures are not all 16 x 16, such as an XBM, a sketch's bitmaps, or the output of code --format gfx, even though decode already reads those sizes. The header command rewrites its OUT even when the content is unchanged, so make rebuilds everything that depends on it. A misspelled OUT ending is only noticed after the input has been read, if at all. Standard input that never ends can hang a command forever. All four should behave sensibly.

Today ReadSourcePictures hands the text to ReadSet and fails with "Cannot read …" when no set comes back. ReadSet reads a 16 x 16 set, so any source holding other sizes ends up on that failure path. Decode gets past this with FindSetPictures and a private SizedDots that either uses a stated layout or takes the front of RankSizedLayouts. I want the header and font commands to read those same pictures. So I will move SizedDots out of decode into this file, declare it in the shared header, and let both callers use it instead of keeping two copies.

The fallback runs only when reading.set is empty. A source that reads as a set keeps the current behaviour exactly. SizedSourcePictures calls FindSetPictures with the defines and returns nothing in three cases: no pictures were found, NameSharedByTwo reports a clash, or any picture carries a problem. In each of those, the original error and its passed-over note still appear. Otherwise each picture becomes a named entry. A module-size picture goes through DotsOfPicture and any other size through SizedDots, with the type taken from the code or the type given when the source says none. The guessed layout name is dropped here, because a header has no place to report it. The fallback prints its own passed-over lines, so in that case the ones from the failed ReadSet are never printed, which avoids a doubled note.

For the header, WriteSetHeader already checks HeaderMayReplace. After that check, it will read the start of OUT with ReadFileStart, asking for one byte more than header.text. That extra byte means a longer file that merely begins with the same text is not taken as equal. If the bytes match, the command returns kExitOk without writing, and the file's time stays as it was. If OUT is missing or unreadable, ReadFileStart fails and the atomic write goes ahead as before.

For OUT names, I will add ExpectPictureName and call it before anything is read, so the usage error comes early. It accepts standard output, or a name whose PictureFormatOfName is among the formats the command writes. Otherwise it throws a UsageError that lists the suffixes joined with commas and a final "or", names the command from operands[0], and quotes the bad OUT. The shared header gets kTextCommandFormats for decode and kImageCommandFormats, which adds PNG, for import. That means import also has to write PNG, through WritePictureFile, at one pixel per dot. Import checks the name only when it is writing a single picture and not a header.

On standard input, ReadPictureFromStream currently drains the rest with an unbounded ignore, so that the writing program is not cut off. A producer that never ends therefore keeps us waiting forever. I will bound the ignore at kMaxSourceBytes. Writers of any reasonable size still finish, and an endless one is cut off once that much has been dropped. The comment should say so. The image path in the other file gets a similar start-based limit.

Tests should cover these cases:
- An XBM and a gfx-format source go through header and font and produce the expected pictures.
- A source with a duplicated name, or a broken picture, still gives the original "Cannot read" message.
- Running header twice leaves OUT's modification time unchanged the second time.
- A longer OUT with a matching prefix is rewritten.
- decode with OUT ending in .txt fails with the exact usage message, and "-" is accepted.
- An endless pipe into a text command terminates.